The hostile-input tests cover an oversized code table, but not a well-formed table with a hostile stock code. If the service lists a stock whose code, read as a file name, climbs out of the cache folder (for example "../../zz"), we do not know what the client does once that stock is opened and its quotes are cached. I want a case that proves it. The table should be accepted. The stock should show its name and its days from memory. No file should appear in the program folder outside "Data/kdata/" or beside the program folder. No message should be shown.

Today the code-table cases all go through CodeTableLogin. It backdates "codetable.dat" by three hours so the next login fetches the table again, watches that one file, and checks that the table kept its row count. That covers replies the client must refuse. It says nothing about a reply the client accepts whose content is hostile, and a stock code is exactly such content, because the client probably builds cache file names from it. A code like "../../zz" would put such a file two levels above the cache folder.

I need a new driver, SteeringCodeOpened. It logs in so the table is fetched, loads the table the way the next client start does, and collects the codes into seen.firstCells. If the steering code is among them, it opens 600999 on the diagnosis page. When the chart really holds that code, it records the day count and the name label, then shows the minute chart once with TkShowClick and KShowClick. Those steps are the ones likely to write per-stock files. The backdating of "codetable.dat" moves into a small shared helper, and the file name becomes one constant, so CodeTableLogin and the new driver do not drift apart.

The demo knows no stock with that code, so its quote replies would be empty and nothing would be drawn or cached. That would make the test pass for the wrong reason. While the driver runs, I make the demo answer getquotazip, getkquotazip and getquotazipbyindex with SH600000's real answers, fetched once through CallSoap. I want this tied to a scope, so I use a small non-copyable guard whose destructor hands each operation back to the demo. The client process did not start the demo, so the existing instance method setOverride does not fit here. DemoService therefore needs a static setOverrideAt that takes the base address. setOverride then just calls it with its own baseUrl().

The file check has two parts. A FolderWatch over the whole program folder catches changes anywhere, except under "Data/kdata/", which is where the cache is meant to live. The folder around the program folder is shared with other things, so a blanket watch there would be noisy. Instead I list only the zz.* names there, with their sizes and modification times, before and after the run. Any difference is reported as "../zz.*".

Edge cases also matter. The Login driver sets seen.rows, so I reset it to 0 after the login, because rows should mean days shown. If the chart's State().FCode is not the steering code, the recorded values stay empty, so a wrong stock cannot pass. Afterwards I write back the table bytes read at the start and reload them. Otherwise later cases would run against a table that includes the steering stock.

The case itself feeds a packed getstocklist4type reply with SH600000 and the steering stock named "路径代码". The expectation, shownFromMemory, pins down four things. The day count must be above zero. The name text must equal the code followed by "【路径代码】". No files may have changed, and no messages may have been shown. The driver's own check separately requires that Stock is in the loaded table, so the test fails if the demo's table was not taken. A rejected table cannot count as a pass.